When a file is deleted or nuked, the credits taken from or given back to its owner are priced with the rights of whoever is logged in, not the owner's. Owner-side accounting should follow the owner's own flags, groups and name, matching the rate the upload was actually paid at.

Today every test in the rights module reads the session user `uf`. `token_matches` checks groups, private groups, name and flag types on `uf`. `access_allowed` and `rights_check` both end up there, and `rights_check` substitutes `[:username:]` and `[:groupname:]` from `uf` too. So a creditcheck line restricted by group or flag picks the ratio by the nuker's or deleter's record. The nuke code goes further and skips the token check altogether: it takes the first creditcheck glob that matches. Both give an owner a different price than the one their upload was paid at.

I'll add `access_allowed_for` and `rights_check_for`, which take a `user_rec`, and pass it through `token_matches`. The old entry points stay as thin wrappers that pass `uf`, so current callers behave exactly as before. I choose this over swapping the global, because loading another user into `uf` would disturb the session. `creditcheck_for` then takes the user and calls the `_for` variant. The nuke and delete code can then price through the owner's record. A forward declaration of `user_rec` is enough for the header. Tests should pin two things. A group-restricted creditcheck line should apply when the owner is in the group and the session user is not, and the reverse. `[:username:]` in a rights path should expand to the owner's name.